The summary CSV and the text table each put together the trailing target and budget columns in their own way. Each caller asks for the targets' columns and then the budgets' columns separately, and builds each line's fields from two separate calls. ResumoCsv also decides by itself what to do when there are no lines, and it adds up two column counts to pad the pair rows with NA. I want one shared definition of those trailing columns and of each line's fields in them. Then the CSV header, the configuration rows and the pair rows cannot drift apart, and the two outputs stay consistent.

Today ResumoCsv builds its header from ColunasAlvos(linhas.front().Alvos) and then ColunasOrcamentos(linhas.front().Orcamentos). It falls back to empty vectors when linhas is empty. Each configuration row then appends CamposAlvos followed by CamposOrcamentos. The pair rows pad with NA for fatores.size() plus both column counts. TabelaResumo repeats the same two-step pattern for its fields. The order of targets before budgets is spelled out at every call site, so a site could fall out of step with the others.

I am merging these into two helpers. ColunasAcrescidas takes the whole vector of lines and returns no columns when it is empty. Otherwise it returns the targets' five measures for each target of the first line, then q1_at_, median_at_ and q3_at_ for each budget. CamposAcrescidos takes one TLinhaResumo and returns its target fields and then its budget fields, in the same order. Passing the whole line, and not its two vectors, keeps the empty case and the ordering inside the helpers. In ResumoCsv the header extends by the acrescidas vector, each row appends CamposAcrescidos(l, Numero), and the pair padding becomes fatores.size() + acrescidas.size().

In TabelaResumo, numeroAcrescido moves up to function scope, next to numero, so it can be used there. Its per-line calls also switch to CamposAcrescidos; that part still needs a look. The header comments in both files must describe the merged columns.

Tests should pin down three things. The CSV header order and names must stay exactly as before, including when there are no lines and so no trailing columns. Each configuration row must have as many fields as the header. A pair row must carry one NA per factor, target measure and budget measure.